The generic stream classes (TStream, TFileStream, SeekOrigin, LastStreamError) currently live in the lzrw1 namespace and under the LZRW1 directory, so the ppacker extraction and build code looks as if it relies on the compressor for plain file I/O. Stream handling should sit in its own io home, apart from the LZRW1 codec. Behaviour must not change. This keeps the dependencies honest and lets other code use streams without pulling in the codec.

This file pulls SeekOrigin, TFileStream and TStream in through using-declarations from lzrw1. It types the ArchiveStream alias reference as lzrw1::TStream*&, and it builds the "cannot open" message from lzrw1::LastStreamError(). Only the compressor itself, lzrw1::Tlzrw1 (the Unpacker), really belongs to LZRW1. Everything else is generic stream handling that happens to sit in that namespace. Once the streams move to io, these spellings have to follow, and the header, tool and builder code all have to follow together. Otherwise the extern declarations of ArchiveStream and the TExtractionContext field would no longer match this definition, and FindArchiveExtent/ArchiveEnd would no longer match their callers.

I could keep a namespace alias or re-export the names from lzrw1 to make the change smaller. That would leave the misleading coupling in place, so I am renaming outright. The builder header's include also changes to io/streams.h. Unpacker stays lzrw1::Tlzrw1*&, and the message text and control flow in ReadEntryTable stay the same. I still need to check whether any remaining LZRW1/streams.h includes or lzrw1:: stream references exist elsewhere. Nothing at runtime changes, so the real test is that everything compiles and links. The existing extraction, test and build paths should pass unchanged, including the Unreadable status and message when an archive cannot be opened.